A class run cannot read archives of submissions. Today a zipped class, student or template is only a file like any other. Users want archives read in place, wherever a folder may be. Because many archives do not state the charset of their names, users need to be able to give it. They also need to be able to cap how many bytes all archives together may unpack, so that a run stays within bounds.

ClassOptions holds what the command line gives a class run: paths, the output paths, and the options as given for the JSON and HTML reports. There is nothing yet that tells an archive reader how to decode names that declare no charset, or how much it may unpack. I am adding two optional fields. archive_charset is a string; when it is unset, the reader guesses the charset. max_bytes is a std::uint64_t; when it is unset, a default applies. Both stay optional so that "not given" differs from any real value. That needs <cstdint>.

Parsing lives elsewhere. --max-bytes accepts digits with K, M or G (and the KiB forms) and rejects zero and overflow. The run checks the charset before discovery, so a bad name fails early with a usage error. One shared Reader takes both fields and is passed to discover. Whether as_given should also record these two options probably needs a look. Tests should cover unit suffixes, rejected zero and overflowing values, and an unsupported charset.